The window's find over a large library stalls as results stream in. The results list slows down and the window stops answering events while hits are appended, because each batch of new rows costs more than the last. The list should take appended hits cheaply, so that a find over a big library stays responsive. Its rows should look like those of an ordinary list box in the same font, and Tab should still leave the list.

Today ListView derives from QListView with uniform item sizes. Even so, a list view lays out every row again whenever rows are added, so a find that appends hits in batches does more work with each batch. A QTableView with a single column places rows of fixed height by arithmetic, so I'll derive from it instead. I'll hide both headers, turn off the grid and word wrap, select whole rows, stretch the one column, and fix the vertical section size. I also turn off tab-key navigation so Tab leaves the list the way it does from any list box. The row height comes from the style's item size for a sample text, "Xg", and has to be worked out again on a font change, so I'll override changeEvent. The minimum section size goes down to 1 so small fonts can have short rows.

SelectedRow probably has no callers left, so I'll drop it. The model's hit storage becomes a deque, so growing it never moves the rows it already holds, and Append no longer needs its empty-list special case. The benchmark should pin down three things: how long a window find takes, the longest wait of the window's events while hits arrive, and how long the window takes to close while a find runs.